Every behaviour class repeats the same static list root and the same AllocBehaviour, FreeBehaviour, UpdateAll, DrawAll and ClearAll boilerplate. Pooled and shared classes differ only slightly, and the copies can drift apart. I want the shield-guard behaviour, like its siblings, to get this bookkeeping from one common place, with no change to how it allocates, frees, updates, draws or clears.

Right now CShieldGuyBehavior defines its own static m_Root. AllocBehaviour calls AllocShared<CShieldGuyBehavior>(&m_Root, false). FreeBehaviour only calls CleanUp, because the shared object stays alive. UpdateAll, DrawAll and ClearAll pass m_Root to UpdateList, DrawList and ClearList. CCombatBehaviour has the exact same code. The pooled classes (flee, grenadier and others) use AllocPooled and FreeToPool with a second free list, and their ClearAll clears both lists. The header now inherits from CSharedBehaviour<CShieldGuyBehavior, CRingBehaviour>, so the .cpp should drop all of this. A CRTP template is the right fit rather than more macros or copies, because it gives each class its own static root and still lets the base class be chosen, here CRingBehaviour.

Things to check: the template's FreeBehaviour must still only call CleanUp and never put the object back on any list. It must also keep the false argument to AllocShared, and each instantiation must own its own m_Root. Callers that refer to CShieldGuyBehavior::m_Root or UpdateAll by name probably still compile through inheritance, but I should check them. A test should confirm that allocating twice gives back the same object and that ClearAll empties the list.